When the program folder cannot be written, Veltra keeps its settings in the user's configuration folder. It then ignores a Veltra.INI that already sits beside the program, so the user loses settings that were shipped or set up there. When a settings write fails, nobody is told. A value with letters Windows-1250 cannot store is silently saved with "?" in their place. The wanted behaviour has three parts. Settings beside a read-only program should be read until the first write, which then lands in the configuration folder with that content. The first failed write of a run should be reported with its reason. The user should be asked before such lossy text is written.

Today the app chooses one path on its own. If the program folder's Veltra.INI exists and is writable, or does not exist and the folder is writable, it uses that file. Otherwise it uses the configuration folder. SettingsFile takes that single path. A missing file makes every read return its default. So a read-only install with a prepared Veltra.INI starts with defaults, and the file is never consulted. The writability check is also too weak. Writes go through writeFileAtomically, which replaces the file via a temporary beside it, so the folder must accept new files even when the file itself is writable.

I want the choice to be plain logic that can be tested without Qt. It gets a free function that takes the program folder, the config folder and a writability predicate. It returns where writes go and, if the file beside the program exists but cannot be used, a seed path to read from. The beside-program location is used only if the folder is writable and the file is either absent or writable. The Qt side supplies access(W_OK) and creates the config folder only when the chosen path lies in it.

I considered copying the seed into the config folder at startup, but that writes a file the user never asked for. Instead SettingsFile reads from the seed while its own path does not exist, and remembers which file it loaded in loadedFrom_. The first save writes the full content to path_, so the seed's entries carry over and the seed stays untouched. This touches other code. refresh must reload when path_ appears while we hold the seed, when path_ vanishes while we held it, and when the seed appears, disappears or changes its stamp. In set, the "already on disk" shortcut currently tests stampSize_ >= 0. That would also be true after loading the seed, and would skip writing a value equal to the seed's. It must test loadedFrom_ == path_ instead. An unreadable seed must not set unreadable_, because that would block all writes. It is simply passed over and writes start afresh.

For reporting, I gather every failure into one fail() that sets lastWriteOk_ and lastError_ and calls a writeFailed callback only the first time in the run. That covers the unreadable-file case and the failed atomic write, and the message now carries the path. The UI can then show one message instead of one for every setting touched.

For text, writeString has to find the letters Windows-1250 cannot encode before storing. With a confirmUnencodable callback, true writes the value, with those letters becoming "?", and false keeps the stored value untouched. Without a callback the value is not written and the case counts as a failed write through fail(), naming the key, the value and the letters. Whether a helper that lists those letters already exists in the codec code still needs a look.

Tests should cover several cases. For the location: a read-only program folder with a file gives a config path plus a seed, and reads come from the seed. After one write, a fresh SettingsFile sees both the seed's keys and the new one, and the seed's bytes are unchanged. A writable folder keeps the file beside the program, and no file gives no seed. For reporting: two failed writes tell once, and the message names Veltra.INI. For unencodable text, no callback leaves the old value, "No" keeps it, and "Yes" stores "?" for each letter.